Two switch statements in this file, in isPlaceholder and qtPlaceholder, pack several case labels or a case label and its return onto one line. The project's usual one-label-per-line layout isn't followed, so diffs and reviews are harder to read. They should be reformatted to match, with no change in behavior.

Right now isPlaceholder lists its nine placeholder characters (0, 9, #, L, l, A, a, C, c) as case labels grouped on two lines. qtPlaceholder puts each case and its return on the same line, including the default that returns u'x'. Both work correctly. The problem is only layout: the project's formatter most likely puts each case label on its own line and the statement under it. Hand-packed lines like these get reflowed whenever someone runs the formatter, which adds noise to unrelated diffs.

I'll put every case label on its own line and indent each return under its label. The mapping stays exactly as it is: 0 to 9, 9 to 0, # to #, L to A, l to a, A to N, a to n, C to X, and anything else to x. I won't merge cases or turn this into a lookup table. That would mix a logic change into a formatting pass. No test needs to change, but existing tests on placeholder conversion should still pass, and they confirm nothing moved.